The duplicate scan now has several shortcuts: it can skip pairs that share no qualifying word, drop pairs whose signatures show they cannot reach the threshold, score on several threads, and list folders on other threads ahead of the walk (the `--listing` option in the bench tool). Today only one narrow test checks that threading and dropping leave the result unchanged, on a fixed set of names. I want broad evidence that every combination of these, across realistic collection names and varied comparison settings, writes exactly the same result file as the plain walk that scores every pair sharing a word.

The engine already has a test that runs one scan on one thread and again on several with hopeless pairs dropped, and compares the saved result text byte for byte. That covers one profile and one hand-made set of names. Now `FillPool` can also start a reader that lists disk folders ahead on `ListingThreads` threads, and `CollectOnce` loads each folder through `LoadForWalk` and takes its identity from the disk folder when it has one. Candidate filtering and hopeless-pair dropping both have to agree with `IsSimilar`, which now compares against `Threshold()` rather than working out `MinPerc / 100.0` on the spot. Any disagreement between these paths would show up as a missing or extra pair, so the test has to be broad.

I want names that look like a real collection rather than a fixed list, so I'll write a small seeded generator. It joins fields with " - " and builds words from syllables. In one mode it also mixes in a handful of very frequent words, which is where a filter that indexes word prefixes is most likely to go wrong. The syllables "a" and "x" give words that are too short to count. Words repeat by chance. About half the names get a near copy: either the first word is replaced, or the first word is dropped and a new field is added at the end. The second kind is what the field-order option should forgive. Seeding `std::mt19937` keeps every run reproducible, so a failure can be replayed.

Each name gets its index appended so the files stay unique. The files are spread over `f0`..`f4`, each with subfolders `0`..`2`, so the listing reader has several folders to race ahead on. The directory order also gives the pool an order the walk fixes, and that order must not depend on which listing finished first.

For every seed and name style I try several random profiles. The profile picks between file name and file name fields, draws `MinPerc` from 40, 50, 67, 80 and 100, usually keeps `SimWord` at 0 and sometimes sets it to 1 or 2, turns `NoFieldOrder` on or off, and sets `MinWordCount` between 1 and 4. The 100 case is an edge worth having, because there the threshold sits exactly at the top and rounding in a signature bound would show.

For each profile there are four ways to run. Way 0 is the reference: no filtering, no dropping, one matching thread and one listing thread, which means no reading ahead. Way 1 filters and drops on one thread. Way 2 adds four matching threads and three listing threads. Way 3 drops without filtering on four matching threads. A fresh engine is built for each way, because a finished `Execute` now frees its index and pool. Each result is saved to a file and compared with the reference, with the seed, run and way in the message.

An equality check alone passes trivially if every scan comes back empty. So I count the profiles whose reference result file is longer than 100 bytes and require more than 20 of them. That keeps the comparison meaningful for whatever the generator and settings produce. The test needs `<array>` for the threshold table and `<random>` for the generators.